The helper that turns a value read back from SQL into a literal of its own type exists only privately inside the query summary code, where the cross-tab of parts rebuilds its rows. Other code that needs to write values back into SQL, keeping a real as a real, NaN as NULL, and bytes as a blob, cannot reach it and would have to copy it. It should be a shared SQL utility next to the quoting helper, with unchanged behaviour.

Right now the anonymous namespace of this file holds a `literal` function. It maps invalid or null values to NULL. The integer kinds and Bool go through `toLongLong`. Double and Float are written with 17 significant digits, with ".0" appended when there is no point or exponent, NaN becomes NULL and the infinities become 1e999 or -1e999. Byte arrays become X'hex', and everything else goes through `zx::sql::quoted`. Its only caller here is `crossTabOfParts`, which builds the VALUES rows. The logic has nothing to do with summaries: it is plain SQL literal formatting and belongs beside `quoted` in `zx::sql`.

I will move it there unchanged, declare it in the header with a comment on the type-preserving rules, and have `crossTabOfParts` call `zx::sql::literal`. Inside the sql namespace the default branch can call `quoted` unqualified. The `<cmath>` include moves too, since `std::isnan` and `std::isinf` were the only reason this file needed it. I could have left a thin local wrapper, but keeping two names for the same function adds nothing. Output must not change, so a test should pin down a few cases: an integral double such as 2.0 gives "2.0", NaN gives NULL, negative infinity gives -1e999, a byte array gives X'..', and a string containing a quote comes out doubled. The cross-tab rows should come out the same as before.